In the automated UI test, the step that closes the device-selection wizard only ever presses Finish. When the user gives up on the tester, the wizard offers no usable Finish, so the scenario stalls with the wizard still open. The wizard should always close: Finish when it is available, otherwise Cancel, and again if a click gets lost.

Right now the last step of the wizard scenario calls Press with a getter that returns the wizard's Finish button, or null once the wizard is gone, and it waits for the wizard to disappear. This works when Finish is visible and enabled. On the path where the user abandoned the tester, the wizard shows no usable Finish, and Press keeps aiming at a button that can't end the dialog. I'll instead click Finish once through the existing click helper, then hand off to a new retry routine. That routine uses hand.Then with a kLostClickMs window. If CDevSelectSheet is gone, we're done. If not, it checks whether Finish is visible and enabled, clicks Finish or else Cancel, and calls itself again.

Press can't switch buttons mid-retry, so a self-recursive Then fits better than giving Press a smarter getter. Edge cases: the wizard may close between the timeout and the check, so the callback returns early when wizard() is null. Cancel is assumed to always exist. A test should cover both the normal Finish path and the give-up path where only Cancel ends the wizard.